The failure warning in Form1 builds its text straight from the error's stored path and reason. Errors are moving to a form the core no longer turns into display text. The warning should still show which file or files failed and why, in the same layout as before.

Today warnFailure calls core::displayPath on error.path and appends error.reason in parentheses when that reason is not empty. The other call sites now build errors with core::subjectOf(platform::toPath(...)), and some carry reason text such as {"このパスからはBINファイルの名前を作れません"}. Form1's conversion code reads the reason through platform::reasonOf. So the error no longer seems to hold a ready QString path and reason for this code to read. Turning the subject and reason into displayable text now probably belongs in the platform layer, which also gives us displayPath with the \xNN escapes for undecodable bytes.

I'll swap the include to platform/paths.h. The subject will come from platform::subjectOf(error) and the reason from platform::reasonOf(error). The NUL-to-", " replacement for multi-selections stays as it is, and so does the parentheses block, which only appears when the reason is not empty. I still need to check that subjectOf keeps those NUL separators. A test should cover three cases: a multi-file error lists its names comma-separated, an error with an empty reason shows no parentheses, and a name with an undecodable byte shows as an escape.